The data window's Sort command is greyed out and does nothing. Users need it to open the sort dialog, choose sort keys for the current kind of data, reorder the list by those keys, and keep the cursor on the same record.

Right now kDwSort sits in the kNotBuiltYet table, so the menu reports it disabled. The order commands dispatched by RunOrderCommand cover cancel, reorder, no-reorder-on-entry and the rest, but not sort. The sort dialog exists as sort_dialog.h with ChooseSortKeys, so I can wire it in. I add a kDwSort case in RunOrderCommand. If the dialog returns anything other than 1, it returns true without touching anything. If it returns 1, it sets the kind's marks bits in doc.modified through ModifiedFlags::KindMarks and puts the cursor back on the saved record. I drop kDwSort from kNotBuiltYet and add it to the header comment's list of order commands.

The menu test that used kDwSort as its "allowed but not built" example now needs another item still in that table. kDwReplace should work there, though I still need to confirm it is in that table. The new window test drives the dialog through F6. It should check that one descending key is stored, that the display order matches SortedRecords, that record 0 stays at position 0, that the cursor record is unchanged, and that the sort-keys area text is updated.